The runtime's file commands convert names through GBK, so a file whose name contains characters GBK lacks (such as "Größe.txt"), or bytes that are not valid UTF-8, cannot be opened or written correctly. Such names come back mangled into question marks. Overwriting an existing file in its empty-then-write mode also truncates it at once, so a failed write loses the old contents. Programs should open any file they find by name. A replaced file should keep its permissions, and the old contents should stay until the new file is complete.

Today the runtime turns GBK text into file-system names with GbkToUtf8, and names coming back from the disk into GBK with Utf8ToGbk. Both are lossy. Anything outside GBK turns into '?', so a name found by FindFile or taken from the program's directory can't be used to reopen the file. The fix is a reversible mapping, FsNameToGbk and GbkToFsName, that escapes unencodable bytes in the GBK text. Separators and extensions stay readable, and each escape stays a separate unit for code that steps over GBK characters. Those conversions replace the old ones in ResolveDllCommand, FindFile and InitialiseRuntime. Two directories are kept: the program file's directory as file-system bytes for finding DLLs, and the directory the program works in as escaped GBK for the program itself. The open path for file commands probably needs the same switch.

For mode 4 (empty the file), I'd rather write to a temporary file beside the target and rename it over the target on Close. Truncating in place throws the old contents away before the write is known to succeed. With the rename, the target keeps its old contents until Close, and a failed write leaves it untouched. The rename has to carry over the old file's mode, or a 0640 file would come back with default permissions. The existing test that reads "keep.txt" as empty before Close no longer holds, so that check moves after Close. A new test should open "Größe.txt" through its escaped name in mode 4, write to it, and check three things: the old text remains before Close, the new text appears after Close, and the mode is still 0640.